A filtered (bilinear) stretch into an RGB565 bitmap always falls back to the per-pixel walk. This holds whether the source is RGB565 (plain, with a colour key, or with an A8 alpha bitmap) or ARGB32 (with or without its own alpha), and at any global alpha. Only the 32-bit to 32-bit case at global alpha 255 without a key gets the faster row path today. These RGB565 stretches should also run row by row, and their output must be pixel for pixel what the walk produces now. That includes the rounding of the weights, the keyed pixels and the global alpha.

Today the row path for the filtered stretch takes only pairs of 32-bit formats. It carries a static_assert on four-byte pixels and runs only at global alpha 255 without a key. Every RGB565 destination goes through the walk, which mixes the 2 x 2 neighbours pixel by pixel. That repeats the horizontal mixes of a source row for every destination row that samples it. I want the shared two-step scheme for RGB565 as well. To get it, the driver has to stop assuming 32-bit pixels in and out. So I generalize it into a driver that takes a column callback and a row callback, plus an optional one-byte alpha bitmap read at the same positions. The intermediate stays a row of 32-bit words.

That fixed word shape is why I pack everything into uint32_t rather than use a per-format intermediate. For an RGB565 source the word holds the widened red, green and blue in bits 16, 8 and 0. The top byte carries whatever the vertical step needs. For BS_A8 that is the coverage mixed by the raw fx. For BS_KEY it is 0xFF where either pixel of the pair equals the key. The vertical step then needs no access to the source, and the driver stays ignorant of keys and coverage. For an ARGB32 source the horizontal words are simply the ARGB32 mixes, so its MixColumns reuses ZelmARGB32Rows::BilinearColumns. Only the vertical step is new.

I can't reuse the ARGB32 vertical step for RGB565 words, because the walk's arithmetic differs. RGB565 channels are widened by bit replication and mixed by the rounded weight (w + 1) & 0x1FE out of 256. Coverage uses the raw fx. ARGB32 uses fx >> 1 over 7 bits. The colour is packed by truncation. Global alpha scales A8 coverage by rounded division, (x + (x >> 8) + 1) >> 8. It scales ARGB32's own alpha by a plain (a x alpha) >> 8. Each of these has to be reproduced exactly, or the row path would drift from the walk by one step in places. Lerp computes x1 + floor((x2 - x1) w / 2^k) without signed intermediates.

The blend into the destination has shortcuts. At global alpha 255 in the opaque and unkeyed cases the pixel is stored. A block whose weights are all 255 is stored, and one whose weights are all zero is left alone. These match the general blend, because a weight of 255 rounds to 256 and yields the source, and zero yields the destination. For keys, a block with no keyed pair takes the unkeyed route. Otherwise a select keeps the destination where either row's pair was keyed. Since a keyed lower row matters even at fy 0, the driver's bTopAtZero flag must probably stay false for the key case. That still needs a look where it is set.

The remaining edge cases are these. The right neighbour is clamped at pLast, and for coverage at pALast. The last row repeats itself. Row ends shorter than eight pixels go through zero-padded copies, and only m pixels are copied back, so nothing past the row is touched. On the column side, lanes beyond m are zero and are never stored. The Zelm_RowLoops specializations gain the BILINEAR_MIX traits and MixColumns/MixRows. A small mapping takes ZelmBilinearMix to the source kind. The header declares the three functions and documents the rounding.

Tests should compare the row path against the walk byte for byte for each source kind. They should cover global alpha 0, a middle value and 255. Widths should not be a multiple of eight, and source columns and rows should hit the last pixel and last row. Keyed pixels belong at the borders and in the lower row, with fy zero. A8 and ARGB32 alpha should include 0 and 255.